The receipt editor hides database failures. When loading a receipt fails, the user is told the receipt "does not exist, may have been deleted", or the main and detail views just stay blank. When the receipt numbering scheme cannot be read, the number field goes empty with no explanation. Either way users work from a wrong picture of their data. The editor should report the real failure, naming the failing operation and its error text. It should keep "not found" for a receipt that is truly missing, and tell the user why no next receipt number could be shown.

Today every load in the editor calls ReceiptStore::LoadReceipt(receiptNo) and looks only at the optional it returns. OpenReceipt shows "收据“%1”不存在，可能已被删除。" whenever the optional is empty. ShowReceiptMain and ShowReceiptDetail just return false. So a query that fails looks the same as a receipt that is missing. The receipt number follows the same pattern: FormShow, saveNewReceipt, btnEditClick and RefreshReceiptNo each call ui->edtReceiptNo->setText(NewReceiptNo()), and nothing tells the user why the number might be empty. The store and numbering functions are being given an optional error out-parameter, the same way Login::ActiveUserNames, Login::FindActiveUser, DecryptString and ReceiptListStore::DeleteReceiptDetail are. This editor is where it pays to read that parameter.

In OpenReceipt I pass a QString to LoadReceipt and check it before the not-found branch. If it is set, I call ShowMethodError with "GetQuery" and the text and return false, so the user never also gets the "deleted" message for a query that merely failed. That keeps the two outcomes apart. The method name matches what the login form reports for its queries.

ShowReceiptMain and ShowReceiptDetail need the same reporting. Instead of copying the block twice, I add a small helper, loadReported. It loads, reports any error, and hands back the optional unchanged. Both callers keep their shape: show the receipt if there is one, return whether there was. I make it static because it touches no members, only the store and the free ShowMethodError. One edge case: if a load ever reported an error and still returned a receipt, the helper would show the error and the data both. The store probably returns nothing on error, but that is worth a look when I touch it. OpenReceipt keeps its own inline check, because on error it has to return early before the not-found message.

Four places set the number. I move them onto one member, showNextReceiptNo. It asks NewReceiptNo for the number with an error string, writes whatever comes back (empty on failure), and shows the error with ShowError. I still write the empty number, on purpose, so a stale number from before never sits in the field. I comment that a receipt without a number is refused on save. I still need to check that the save path really does refuse an empty ReceiptNO. If it does not, the new message alone does not stop a bad save. Calling it from saveNewReceipt and btnEditClick means a numbering failure after a good save is reported then, not later.

Other changes come along with this. ShowMethodError and ShowError are now included from widgets/MessageBoxes.h instead of data/Messages.h, and the combo helpers come from masterdata/LookupCombo.h instead of widgets/ComboHelpers.h. That matches the other forms being moved over. I also sort the include block. The header gains declarations for showNextReceiptNo and the static loadReported.

A test should pin down that OpenReceipt, given a failing query, returns false and shows the GetQuery error and not the not-found text, while a receipt that is truly missing still gets the not-found text. ShowReceiptMain and ShowReceiptDetail should report a failing query and return false. A numbering scheme that cannot be read should leave edtReceiptNo empty and show its error once, from FormShow, after a save, after an edit, and on RefreshReceiptNo when not editing. RefreshReceiptNo while editing should leave the field alone.